The order form's "Сервис" menu lists three special-format exports: "ТБМ Навигатор", "ВорнеБела" and XML. Today they are always hidden, along with the menu itself, and choosing them would do nothing. Developers need to run these exports from the order window to try them out, while ordinary users of this edition should still not see them. In developer mode the menu and its items should appear and actually export the current order in the chosen format. They should be available only when the order has checked positions, and any error should be reported the same way other order commands report theirs.

Right now setupMenus builds the "Сервис" menu with its "Экспорт в специальном формате" submenu. It adds three actions by object name, TBMExportItem, VorneExportItem and XMLExportItem, and forces each one invisible along with the menu action. Nothing is connected to triggered, so even if an item were shown it would be dead. The actions are collected in m_exportItems, but updateCommands never touches them, so their enabled state is never managed either.

I want visibility to follow a single developer-mode check that the export code provides. That way the order form doesn't decide the policy itself and it stays consistent with anywhere else these commands might show up. The same check drives both the items and the menu action, which keeps the comment's rule intact: the menu stays hidden when none of its items shows. For the actual work I'll call one shared export entry point with a kind value (Tbm, Vorne, Xml), passing order() and this as the parent. That is better than putting three format-specific handlers in the form. To carry the kind along, I'll widen the loop from name/text pairs to tuples. The lambda captures kind explicitly, because structured bindings can't be captured directly before C++20's relaxed rules. The call goes through Guarded, like the neighbouring SortByProduct handler, so failures surface as the usual message boxes.

Enabling should match RecalcItem: each export item is enabled only while order().HasChecked(). I'll set that in updateCommands by iterating m_exportItems with std::as_const to avoid detaching the list. The visibility check is evaluated once, when the menus are set up. If developer mode can change at runtime, the menu won't follow until the form is recreated; that probably matters little, but it needs a look. The new include for the export commands header is needed, and I should also check that <tuple> is reachable there.

A test should confirm three things. First, with developer mode off, the service menu action and all three items are hidden. Second, with it on, they are visible and become enabled only once some position is checked. Third, triggering each item requests the matching export kind for the current order.